Starting a new scan in the fill window while the previous scan is still running can crash. This is most likely when the rescan is triggered from one of the old scan's own notifications. The old scan should stop quietly, and any results it has not yet delivered should be dropped without touching the window. The new scan then starts cleanly.

Right now `FillWindow::rescan()` simply does `delete m_scan`, relying on the destructor to stop the scan. If rescan is reached from a slot connected to a signal of that same `FillScan`, the object is destroyed while its signal is still on the stack, and the code after the emit works on freed memory. A synchronous delete can also let queued or in-flight signals from the old scan reach the window and mix into the new table. I plan to first disconnect the old scan from `this`, so nothing more it says reaches us. Then I stop it explicitly and hand it to `deleteLater()`, so it dies once control is back in the event loop. A plain delete after disconnecting would still break the re-entrant case. `deleteLater` deals with both cases, and the null check covers the first rescan, when there is no scan yet.

While I'm here I'm tightening `searchByHand` and `closeEvent` without changing what they do. A test should start a rescan from inside a scan signal and check that it does not crash. It should also check that no albums from the old scan show up after the table is cleared.